The include lists in the workflow screen source and its related test file are out of alphabetical order, and some long test lines go past the column limit. This makes the files fail the project's formatting check and produces noisy diffs. The goal is to normalise them with no change in behaviour.

Right now workflow_screen.cpp lists its project headers out of order. core/util/async.h sits before core/state/watch.h, the providers header comes before the controllers header, and ui/look/theme.h trails after ui/widgets/page_parts.h. The test file has the same problem with its workflow headers. It also has several statements that either run past the line limit or are wrapped when they would fit on one line: the blueprint write call, long startsWith and contains checks, a newRow entry, and the encode call. Probably these files were never run through the formatter after editing.

I only want to reorder the includes alphabetically and rewrap the lines the way the formatter would, so behaviour stays identical. Include order should not matter here, since these headers are presumably self-contained, but I will confirm that a clean build still succeeds. The existing tests should pass unchanged, because no string literals or assertions change.